The video players store the screen position passed to SetPosition as a float. GetPosition should return exactly the integers that were set. Today large coordinates get rounded, and converting them back to int can overflow. The Bink and AVI players should both round-trip positions exactly.

Right now nBinkPlayer::SetPosition converts x and y to float and stores them in posX and posY. GetPosition casts them back with int(). A float holds only about 24 bits of mantissa, so a large int comes back rounded instead of as given. A value near the int limit can round up past it, and the cast back then overflows. The only place that needs a float is draw(), which hands the position to VideoRect::Clip. nAviPlayer has the same pattern in its Compute path.

My fix is to store posX and posY as int in both headers, with a short comment giving the reason, and to convert to float only at the Clip call. I could keep the float and clamp in GetPosition, but that would still lose precision, and nothing else needs the float form. A test should set a large position such as INT_MAX and check that GetPosition returns it unchanged.